The city scene code sends every car, landscape, panel and menu action through an indirection layer, `g_SceneHooks`, which exists so tests can swap in fakes. That layer hides what a scene actually does to the game. Scenes should call the real vehicle, landscape and interface functions directly. Tests should then check the real panel and screen state instead of a log of calls.

In StartIntroduction the intro car goes through `g_SceneHooks` three times. It is dented with `DentCar(car, 20, 1.0f)`. The landscape is restreamed with `RestreamLandscape()`. When there is no drive, the car is parked with `ParkCar(car)`. The hook table's defaults presumably just forward to the vehicle and landscape. The only reason the table exists is the test's `kFakeHooks`, and that leaves the scene code readable only by looking up which hook maps where. I'll call `car->ApplyRandomDamage(20, 1.0f)`, `g_Landscape.ForceRestream()` and `car->Park()` directly, and drop the `SceneHooks.h` include. I won't keep a thinner hook table, because it would still make tests assert on call strings rather than on outcomes.

The same change is needed in the other scene files. There `StopCar` becomes `StopImmediately`, the race offer and result go through `g_GameInterface`, and the workshop, car shop and menu open directly. The test fixture has to save and restore `m_vStreamPoint` and `m_vSortPoint`, because a real restream now moves them. It also has to reset the interface panels before and after each test. Tests should pin down that the intro leaves the car with `m_fBodyDamage` 0.5 and wheel wear 0.5. They should check that the no-drive path parks the car and goes to phase 20, and that the drive path goes to phase 1.